The /embed-batch reply for a large batch is hundreds of kilobytes of numbers. Today it is written into a buffer that keeps growing, and gets copied, as it fills. That is wasted work on a hot path. I want the reply written without that repeated growth. I also want the backend benchmark's "write_ms" to time the reply exactly as the route produces it, not a separate serialisation the route never uses.

Right now embed_batch ends with http::json_reply(reply). In BM_ParseAndWrite, the write phase calls wire_types::to_compact(reply) and reads the size from the resulting text. Both write through a buffer that starts small. At roughly 11 bytes a number, a batch of 256 vectors of 768 numbers is about 2 MB of text, so that buffer reallocates and copies many times. I'll add a routes::embed::batch_reply in the route. It counts the numbers across the embeddings, reserves about 16 + 3 per vector + 12 per number on a Writer, and writes the EmbedBatchResponse through kind_of<EmbedBatchResponse>::write. It returns a 500 text reply if finish fails and a 200 JSON reply otherwise. The estimate is deliberately a little high per number, so the common case never grows. A number that is longer than expected only costs one regrowth, not a wrong result.

I could have tuned to_compact or json_reply everywhere. But only this reply is big enough for it to matter, so I keep the sizing local and declare batch_reply in the route header. The benchmark then includes routes/embed.hpp, calls batch_reply, and takes bytes from written.body.size(), which makes write_ms measure the real reply. The header comment should say so. A test should check that the batch_reply body equals the previous compact serialisation for the same reply, including a reply with no embeddings.